The test that checks when the program loads its heavy libraries is wrong about the first alarm. It expects the sound module to arrive alone, but Qt Multimedia itself depends on Qt Network, so the network library and what it pulls in (Kerberos, GSSAPI, libproxy) are probably mapped as soon as the sound loads, and the check fails. The test should accept Qt's own network dependencies at alarm time. It should still require that the program's own network module stays unloaded then, and that a freshly started, idle program maps none of these libraries at all.

Today the test keeps two lists of library name prefixes. SoundLibraries holds Qt Multimedia, PulseAudio, libsndfile and the program's libnw_sound.so. OtherHeavyLibraries mixes everything else: Qt Network with krb5, gssapi_krb5 and libproxy, print support with cups, mdb, libical, and the program's own libnw_print, libnw_network, libnw_jet and libnw_ical modules. The idle check requires that none of either list is mapped. The alarm check requires every sound library to be present and none of OtherHeavyLibraries. That second check treats libQt6Network.so as forbidden, even though Qt Multimedia links against it. So the sound module cannot load without that check failing, however carefully the program defers its own modules.

I will move the network entries, libnw_network.so included, into a separate NetworkLibraries list. That leaves OtherHeavyLibraries holding only printing, Jet import and iCalendar, each next to its own libnw_ module. The idle test then checks all three lists together, so startup stays exactly as strict as before. I could simply drop the network entries from OtherHeavyLibraries. But then nothing would catch the network stack being loaded at startup, which is exactly the laziness this file exists to guard. I could also allow the whole NetworkLibraries list at alarm time. That would be too loose, because the program's own libnw_network.so is something the sound path must not drag in, and Qt cannot be blamed for it.

So after the alarm I will add an explicit check that libnw_network.so is absent. Qt's network libraries may or may not be mapped; the test asserts nothing about them. This relies on present() matching by prefix, as the list comment says. A bare "libnw_network.so" therefore also covers versioned file names. The header comment at the top of the file needs updating too: the sound module comes with what Qt Multimedia needs, and no other module comes with it.